A function written as an integral or a derivative in a bound variable should plot like any other. Examples are "integral(2*t; t; 0; x)" and "deriv(t^3/3; t; x) + 0.5". It has to draw without errors, and when several functions are entered together each keeps its own colour. This matters because these functions are evaluated away from the window's thread, and there they must still produce the expected curve.

The test class already draws plain functions and checks argument errors, such as the message for comb(x) with too few arguments. Nothing yet checks that an integral or derivative over a bound name like t, with x as a bound, draws correctly. Evaluation probably happens off the window's thread, and that path still needs a look for any state the bound variable shares with the main evaluation. I use two expressions that both equal x². The derivative one has 0.5 added so it sits apart from the integral one and can be told apart by colour.

The test uses Draw and then requires that errors is empty. It builds a frame with plot::MakeFrame(538, 400, 10) and waits with QTRY_VERIFY until the first curve shows blue at (2, 4), because rendering is asynchronous. It then checks blue at (-3, 9), so negative x works too. For the second curve it samples the pixel at (1, 1.5) and the rows one above and below, and looks for red (red above 150, green and blue below 100). The ±1 row band allows for rounding in the curve. An optional environment variable saves the picture so it can be inspected.